Saves now write to a temporary file that gets no name until the data is complete. The fault test still waits for a new name to appear in the folder, so its kills aimed at the save land after writing. They should again hit the write itself.

The test and SetUpTestSuite both wait on FolderWatch::WaitForNewName, which watches only IN_CREATE and IN_MOVED_TO. The save path is changing. BeginWrite opens an O_TMPFILE in the folder when /proc/self/fd is usable, and NameTempFile links it to a hidden name only after the contents are written. So no name appears until the end. The measured s_saveTime shrinks, and the kill window starts too late to catch a half-written file.

Rather than hooking into the library, I add IN_MODIFY to the watch mask. Writes to the unnamed file are reported under a "#" name, and the mkostemp fallback still raises IN_CREATE. I rename the method to WaitForWriting, update its header comments and both callers, and keep the 120000 ms timeout. The watch is built after WriteFile, so writing the original should not trigger it. The test should still find the original or converted workbook after each kill.